MakeRelativeURI copies the whole base URI and runs ChDir(".") on the copy on every call just to find the base's directory, then splits both paths again. This is needless work on a hot path. The results must not change, including for bases with "." and ".." segments, escaped slashes, and "file" URIs with drive letters. Only the copying and re-parsing should go.

The logic that works out "." and ".." over a segment list sits in an anonymous namespace next to MoveByReference, so only that file can use it. It reaches into SegmentList through Set and Truncate, and it turns each Piece into a string_view and back. I want MakeRelativeURI to build the base's directory segments itself for non-file bases. That means dropping the file name and removing dot segments with the same rules, so it needs this routine too. Making it a SegmentList member shares it without exposing it more widely. It can then copy each Piece as it is and set m_size directly, so Set and Truncate have no callers left. I should check nothing else uses them before deleting them. MoveByReference only changes to call the member form.

The behaviour has to stay exactly as it is. A ".." cancels the last kept segment unless that segment is itself "..". At the front, a ".." is kept only when keepLeadingParent() is true. The return value still reports whether the last segment was a dot segment, because callers use it to decide on a trailing slash. The test should compare MakeRelativeURI against the plain copy-and-ChDir steps. Its bases should include dot segments, an escaped slash, a root-only host, trailing ".." and ".", and "file" drive paths, each tried case-sensitive and case-insensitive.